The database layer reports failures as bare integer codes. To get the message, a caller has to go back to the connection's last error, and nothing stops a caller from ignoring the result. The fitted-models tests still compare against 0. They should follow the layer's move to results that carry their own error and that read as pass or fail directly, so the tests stay consistent and keep compiling.

This test file checks the stored fits in two ways. The storedRows helper reads errorCode() == 0 on a TableData to decide whether the count query worked. The not-yet-fitted test opens a second SqliteDb and drops the fitted-models and fit-run tables, each time asserting that open() and exec() return 0. Now that open, exec and TableData report an Expected<void>-style result, a comparison with 0 no longer says what it means and may not compile. The sibling test files already switch to ASSERT_TRUE on the call and to rows.result() for TableData, so I am doing the same here rather than writing a conversion back to int. That keeps a single idiom across all the tests.

storedRows still returns -1 when the query fails, so the tests that compare it against expected counts behave as before. Nothing else in this file seems to touch error codes, though I should grep for any remaining lastError() or errorCode() calls. The test itself stays the same: after the tables are dropped, the study has to read back as not yet fitted.